When the collector copies call records from a site's external cdr table, it does not store the rows that stay in that table again. It remembers them only while it runs. After a restart, for example when the archive restarts it, those rows are stored a second time and the raw store gets duplicate call records. The memory should outlast a restart. Marks for rows that have left the table should go away, and if the kept marks cannot be read, that should be reported.

Today PollCdrTable calls CdrPoll::poll(site, m_store). The poll keeps the fingerprints of stored-but-kept rows in a set it gets from store.storedButKept, keyed by site ID, switch IP and PT name. That set probably lives only in memory, so a fresh collector starts with an empty set and copies everything in cdr again. I will move the marks into a CdrKeptRows object that SiteLinks owns. It is built from the collector folder, so it can keep its file there, and the file should be readable and writable by the owner only. SiteLinks therefore needs the folder in its constructor, and CollectorForm must pass collectorFolder. Keeping the marks in SiteLinks rather than in RawStore ties them to the cdr polling that uses them.

The poll should also track which marked rows it still sees in cdr, so marks for rows that have left the table can be dropped and the file does not grow forever. If the marks cannot be read, I log that before polling instead of failing quietly. The test should start the collector twice and check each row is copied once. It should then check the marks file exists, is owner-only and is not empty. Finally it should empty cdr, poll once, and confirm the file shrinks to zero bytes.